Cursor families declared with ZXDB_CURSOR have no test of their own in the row-class suite, although procedures do. Nothing checks how a cursor describes itself, how it formats its statement text and sizes its buffer, or how its arguments reach the statement it runs. This matters in both the old and the new base mode. A regression in either path could go unnoticed. I want a test that declares a small cursor family locally and pins this behaviour in both modes. It should cover the case where a text argument is longer than its column.

Procedures already have tests here for text-mode formatting and for binding value objects in the new base mode. Cursors go through the same machinery, but nothing exercises them. I want a cursor family that belongs to the test file, so the test does not depend on some production cursor whose columns or format could change. I declare it near the top with ZXDB_CURSOR. It has an integer Id and an eight-byte Name. Its format takes a %d and a quoted %s inside SET NOCOUNT ON/OFF wrapping, and it takes an (int, const char*) argument list.

The test loops over both base modes using the existing BaseMode helper. In each mode it first checks the metadata. The kind should be ZXDB_KIND_CURSOR, the description "Cursor RowsTestNameCursor", the column list "Id, Name", and the proc stamp empty. The row schema should be present only in new base mode. Then it calls setValues(4, "it's a long one"). The reserved size should be twice the sum of the format length, 12 for the integer and 15 for the text. The statement text should have both values substituted literally, with the embedded apostrophe left as it is. After formatting, inputsBound should still be zero. Formatting is text-only in both modes, which differs from the value binding that procedures do in new base mode.

To check what actually runs, I register a replacement statement under the cursor's name in DBStatementRegistry. It uses ?1 and ?2 placeholders and returns two rows derived from the arguments. ZXDBReadList should return 0 and give Ids 5 and 6. This shows the integer arrives as a value. The Name should come back as "it's a ". The fifteen-character text is cut to the eight-byte column, which leaves seven characters plus the terminator. It also arrives intact despite the quote, so it is bound as a value rather than spliced into SQL. The test unregisters the statement at the end of each iteration so the two modes do not leak into each other.

I am also adding a semaphore test in the same batch. It pins that ZXSimpleDBSem::release gives back a single unit whatever count is passed.